The whois request thread can drop requests. A request made while one is still running, or while the thread is winding down after a failure, is sometimes never carried out, and nothing reports it. There is also no way to stop a request that is in progress. A server that sends its answer slowly keeps the thread busy, and it holds up destruction. I want every request that is posted to run, including one posted from a request-finished handler. A running request should stop promptly on demand and report nothing after that. Listeners should work with ordinary queued connections.

Right now `request()` stores host, port and query under `requestMutex`. It then wakes the condition if `isRunning()`, and otherwise it calls `start()`. The run loop only waits on `wakeCondition` after it emits `requestFinished`. A wake that arrives while `smartRequest` is still working has no waiter, so it is lost, and the loop then sleeps on the old state. The failure path is worse. `run()` returns right after emitting `error` and `requestFinished`, and `isRunning()` can still be true for a moment. A request made in that window wakes nobody and never starts the thread. The only stop signal is `quitRequested`, and the loop reads it only between requests. `tcpRequest` keeps calling `waitForReadyRead(timeout)` for as long as bytes trickle in, so the destructor's `wait()` can stall for a long time.

I'll fix the handoff with an explicit `pending` flag and a small state machine guarded by `requestMutex`. The states are Stopped, Starting, Idle, Busy and Exiting. `request()` sets `pending`. It starts the thread only from Stopped, wakes it only from Idle, and otherwise leaves the request for the loop to find. The loop checks `pending` before every wait, so a wake can no longer be missed. I keep the rule that a failed request ends the thread. When the loop is exiting, a queued slot on `QThread::finished` restarts the thread if a request is waiting. `finished` fires slightly before `isRunning()` turns false, so that slot retries on a short single-shot timer rather than calling `start()` on a live thread. I could instead keep the thread alive after failures. However, the existing test for failed requests expects the thread to stop and the next request to run, so I'm keeping that behaviour.

To make stopping work inside network waits, I'm moving the whole request logic into a separate engine. That covers host extraction, direct and smart requests, TCP, logging templates and answer truncation. The engine writes its output into a sink interface and takes a stop flag that every wait checks in short slices. The thread only owns the engine, forwards the sink calls to its signals, and sets the flag in `stop()`, which the destructor now calls. A stopped run emits no separator lines and no `requestFinished`. Tests can also drive the engine directly with a collecting sink rather than building a thread just to reach `tcpRequest`.

The engine owns its own servers configuration, so the thread's `config` no longer shares records with a running request. That makes `configMutex`, `busy` and the deferred-reload dance in `fillServersList` unnecessary. A reload there can happen at once. `configurationIsUpdated` sets a plain `reloadPending` under `requestMutex`, and the loop takes it and reloads the engine's configuration before the next request. Styles follow the same pattern. `updateColorConfig` builds the log styles from settings outside the lock, stores them under `requestMutex`, and the loop copies them into the engine per request. That replaces `styleMutex` and the six separate strings.

Edge cases include a request after `stop()`, which must be ignored so nothing restarts during destruction. `stop()` must also clear `pending`. A request posted while the loop is Exiting has to be picked up by the restart slot. A request posted from a `requestFinished` handler is emitted while `requestMutex` is locked. With queued delivery the handler runs later, in the receiver's thread, but a directly connected handler would deadlock. So the tests should drop `Qt::DirectConnection` and use normal connections.

Tests should pin down three things. First, a request posted from a `requestFinished` handler, and one posted after a failure, both run and finish. Second, stopping a request whose server trickles data ends it quickly with no further output. Third, the engine-level TCP cases behave as they did before: answer, refused connection, close without data, stalls and truncation. Distinct closed ports should probably still report separate errors. `closedPortsAreDistinct` needs a look at what exactly it expects.